After a restore finishes, nothing remains in the application to show what was restored earlier, when, or from which server and user. Users want to look back at their past restore runs from the main window, through a menu command, so they can confirm what happened without relying on memory or outside notes.

Today MainWindow drives a RestoreRun and acts as its RestoreRunHost. It supplies the query and dialog parents and gets AfterRestoreRun when a run ends. No state outlives a run. To let users review past runs, I will keep a RunJournal as a member of the window, declared before restoreRun_ so it is constructed first, since the run holds the host and may read the journal. The host interface then probably needs three new members. ServerName and UserName return the details each journal entry should record, and Journal hands out a const reference so the run can read the journal without owning it. A new CmdPastRuns command opens the history view.

I am putting the journal in the window rather than in RestoreRun, because the run object may be reset between runs, while the history has to last as long as the window. The RestoreRunHost declaration has to gain the same three members, and the menu needs an entry bound to CmdPastRuns. What happens when nothing has been journaled yet still needs a look: the command should show an empty history rather than fail. A test should check that a finished run shows up with the right server and user names, and that the command works with no history.